The test where two copies each add an Ethernet subscriber and an object, and a third copy then reads the lists back, asks for more than it should. It sets fields that have nothing to do with merging: a controller address and the selected-entry indexes. It also checks copy B's in-memory object list and its selected index. Its comment says the objects come back sorted, but the order only reflects how the second writer merged onto the file. Narrow the test to what a fresh reader sees, make the comment accurate, and replace the near-identical name-listing helpers with one.

Right now the file has three helpers that do the same thing: `names` for `Fon_Abonents_List`, `ethr_names` for `Ethr_Abonents_List`, and `object_names` for `Obj_List_Rec`. Each walks a count and collects a string from each entry. In the concurrent-add test, each copy fills in `contr_adr = 1` and moves `user_index` / `obj_index` to the new entry before writing. The test then asserts three things: what a fresh copy reads back, B's own `obj` list, and `B->obj.obj_index == 0`. The comment justifies the expected "OB", "OA" with "the list window sorts them".

That explanation looks wrong. A writes OA first. B then writes with OB in its own list, and A's OA gets merged in after it. So "OB", "OA" is just merge order; "OB" > "OA", so nothing was sorted. The checks on B's in-memory state and selected index pin down incidental behaviour the test isn't about, and they break if the write path stops reordering or reselecting. The extra field setup only adds noise. I'll drop those assertions and that setup, append entries with a plain post-increment on the count, and mark the expected order as unsorted.

For the helpers, one template over a record pointer and a count covers all three. It reads the name as the C string at the start of each record. That is fine for `obj_name`, which is an array of char rows. For the abonent records it only works if `user_name` is the first member of the record struct, and I still need to check that in the header for both `Fon` and `Ethr` records before relying on it. I'll keep a thin `names(const Fon_Abonents_List &)` overload so the existing fon callers stay unchanged. It takes a different number of arguments, so it can't clash with the template. Other uses of `ethr_names` or `object_names` in the file need to move to the two-argument form.

After the change, the test should check that a third copy reading `Ethr_Path` and `Obj_Path` sees both subscribers, in the order "EA", "EB", and both objects, in the order "OB", "OA". That shows neither concurrent addition was lost, without tying the test to sorting or to which entry a copy has selected.